The wince-reg tool has four rough edges that each need fixing. Importing a .reg file that has a damaged line still writes the readable lines, which leaves the registry half-changed. An import should be all or nothing. Pointing the tool at a folder that is not a device makes a new folder there, so a typo in the path quietly becomes a device. Only pelloran-sim init should make devices. Command-line mistakes exit with the same status as real failures and print no usage line. An unexpected exception can end the tool with no message at all.

Right now Import calls ImportRegFile and then looks at the damaged-line list it gets back. If the list is not empty, Import prints a DamageWarning and returns 1. By that point the readable lines have already gone into the registry, because ImportRegFile runs ApplyRegText inside store.Apply and only reports the skipped lines afterwards. The old test even checked that "Ok" from bad.reg was imported. That behaviour is the problem: a failed import has changed things anyway.

I'm putting the all-or-nothing rule inside ImportRegFile, not in the tool. The library parses the text first with ParseRegText, and if any line is damaged it returns false with an error built from DamageWarning and the consequence "nothing was imported". The store is never touched. The other failures I can see also come back from it as false with an error: a path that is a folder, a file that will not open, and a read that goes bad. That makes the damaged-lines branch in Import dead code, so I drop it and let the existing error print handle every case. DamageWarning gets a consequence parameter that defaults to the old "the readable part is used" wording. Any other callers keep their text, though I still need to check who they are.

For --device, the code calls create_directories on the path and then checks is_directory, so it never refuses a folder, it creates it. I am removing the creation and requiring DIR/fs to already exist as a directory, since that is what init makes. The error message names pelloran-sim init so the user knows the next step. An empty folder and a folder that does not exist must both be refused, and neither should end up with fs or registry.reg inside it.

For exit codes I'm following the common split: 2 for usage mistakes, 1 when the operation itself fails. There are two usage paths. The first is CLI parse errors, which will print the message followed by a general usage line. The second is a UsageError thrown by a subcommand, which should print that subcommand's own syntax. To support that, the Command table splits the old help string into separate syntax and help fields. The subcommand's help text is rebuilt as "syntax: help", so --help output stays the same apart from import now saying "(all or nothing)".

I'm adding a catch for std::exception after the UsageError catch. It prints the command name and e.what() and returns 1, so nothing can end the tool silently. UsageError is not derived from std::exception, so the order of the catches would not matter, but keeping it first reads more clearly.

The tests should cover the following. The test fixture now has to create device/fs itself. Import is tested with a bad file, a folder, and a missing file. Each one should exit 1 with a message naming the problem ("line 5", "is a folder", "cannot open"), and registry.reg should be byte-for-byte unchanged. Key C must not exist afterwards. A separate test checks that --device on "typo" and "empty" exits 1 and creates nothing. The bad-argument rows should now expect status 2 and a "\nusage: wince-reg [--device DIR] " line. Each error should be exactly two lines: the message and the usage.